The ephemeris listing can print a position like 14°01′60.00″. This happens when the longitude's seconds fall just short of a whole minute and get rounded to two decimals. That reading is invalid and confuses users. Each line should roll over to the next whole minute (and degree) with 00.00″ instead.

Today MakeEphem converts each longitude with LongitudeToAngle. It then formats the seconds with %05.2f, so any value of 59.995″ or more prints as 60.00″ while the minute stays unchanged. The cause is that printf rounds only the seconds field and nothing carries into the minute. I want to round the Angle to the displayed precision before formatting, carrying into minutes and degrees but not out of the sign. I'll call the shared helper RoundAngleForDisplay(&a, 2), which the chart text code provides. I won't clamp to 59.99, because that misstates the value by nearly a hundredth of a second. The CLI ephem labels use the same %05.2f seconds format, so they need the same call.

For the test I'll use a case just below a whole minute: 00:28:56 JST on 10 March 2024, stepping by seconds from 00:28:48. At that moment the Sun sits 0.001″ short of a minute. No line may show seconds of 59.995 or more. Line 8 must show the next minute with exactly 0.0 seconds.